When a batch run recognises instrument files and computes ISO results, each indent is analysed only with the numbers given on the command line. The instrument file already records, for each indent, the tip area coefficients, frame compliance, sample Poisson's ratio and drift, and sometimes its own results. Users with many indents, each with its own calibration, cannot use those values. I want to ask for any of these values as "file" and have each indent use its own. An indent or file that lacks a requested value should get a row whose error names what is missing. The instrument's printed results should appear alongside the ISO columns.

Right now `addIsoResults` copies `settings.iso` into `row.isoSetup`, builds a click fit when `clickFitServes` allows it, and runs `isoResultsOfPoints` over the whole curve. The recognising loop in the CLI converts each indent to standard curve bytes and calls `analyseBatchCurveBytes`, then sets `indent` on the row. Along that path the indent's `KnownMetadata` is dropped once the bytes are made. Nothing in the batch analysis can therefore resolve a "file" value, and nothing can report what the instrument printed.

I'll pass a `const recognise::KnownMetadata*` down the chain: `analyseBatchFile`, `analyseBatchCurveBytes`, `analyseLoadedCurve` and `addIsoResults`. I'll also add `analyseRecognisedIndent`, which takes a `RecognisedIndent`, makes its standard curve bytes, passes `&indent.known` and sets `row.indent`. The CLI loop then makes one call instead of two steps. A pointer keeps the old meaning when it is null: no recognising, so no resolving. I prefer this to storing the metadata in `BatchSettings`, because the metadata differs per indent while the settings are shared across jobs. In `analyseLoadedCurve` I copy the metadata into `row.known` so that the output can reach it later.

In `addIsoResults`, when metadata is present, I call `resolveFromFile(row.isoSetup, *known)` after copying the setup. If it returns a non-empty message, I set `row.iso.emplace().error` to that message and skip the fit entirely. There is no point fitting with an area function or compliance we don't have. The existing block that copies `row.iso->error` into `row.error` when it is not already there still runs afterwards, so the missing-value message reaches the row's error too. The test expects one sentence naming every missing value, such as "no Poisson's ratio (--nu-s file) and no tip area coefficients (--area file)". I'll need to check that the resolver builds that sentence. I also need to check how it treats drift the instrument already corrected: the expected drift is then zero, with a source of "instrument (0.05 nm/s)".

There is an edge case when `--recognise` is given but no format claims the file. The CLI then falls back to `analyseBatchFile`. If it passed null there, any "file" option would quietly stay unresolved. Instead it should pass an empty `KnownMetadata`, so every requested "file" value is reported as missing. Outside recognising, `isoSetupOf` gets a flag and refuses "file", so the null path never meets an unresolved value. The usage text should list `|file` for `--nu-s`, `--area`, `--frame-compliance` and `--drift`.

For output, `batchResultRow` appends `appendInstrumentCells(cells, &row.known)` after the ISO provenance cells when `withIndent` is set. I call it even when `row.known` is default. That way rows with and without instrument results, and error rows, all have the same header, which the test checks by comparing header lines. Separately, an over-large file-given compliance or an out-of-range area function can push Er past the indenter's limit. `computeIsoResults` should then report EIT as undefined rather than print a negative or infinite value. That check lives with the ISO computation, not here.

The test should build a synthetic indent with drift and run four cases. In the first, everything comes from the file: area c2 3, compliance 0.25, nu 0.3, drift 0.05 from "file". In the second, only drift comes from the file, and the other values stay at their setup defaults. In the third, the drift was already corrected by the instrument, so it is not removed again. In the fourth, values are lacking, and the error names both and the ISO cells stay empty. Every case's CSV header should match, and the instrument columns should carry values such as `HIT_MPa`.